The helpers that take element-wise absolute values of real matrices, |A| and |A| + |B|, are named as "magnitudes". That is easy to confuse with the helper that computes |Re A| + |Im A| for complex matrices. The wanted outcome is names that say plainly they return absolute values, with no change in behaviour.

Today the header declares velikostiPrvku, which returns |A|, and soucetVelikostiPrvku, which returns |A| + |B|. Both fill the result with std::fabs element by element. Next to them sits velikostiCasti, which for a complex matrix returns |Re A| + |Im A|. That is a componentwise bound, not the modulus. Sharing the word "velikost" makes a reader at a call site unsure which quantity feeds an error bound, as in the gamma_n |Z| |X| estimate in SoucetSKompenzaci::pridejSoucin. So I rename the two real helpers to absolutniHodnoty and soucetAbsolutnich. I do not keep the old names as aliases, because that would leave the ambiguity in place.

The bodies stay exactly as they are. Only the declarations, definitions and callers change. The callers I know of are pridejSoucin and, in ZpresneniStavu, rezidua, normyS and hodnoty, each of which builds a bound from the two halves of X or V. The compiler will flag any call site I miss. Related names such as maximaVelikostiSloupcu and souctyVelikostiRadku keep their names for now. Whether they should follow probably needs a look. A test should pin that the renamed functions match cwiseAbs() and the sum of two cwiseAbs() results, including negative and zero entries.